Rendering with the crash reporter attached costs a full per-call trace entry and notice on every process call, even when nothing traces or subscribes. Renders of many small blocks are slowed by this bookkeeping. Those calls should run back to back with little overhead. A crash must still report the step and clock, and a time limit must still be able to tell one call from the next.

Today the crash reporter is a CallObserver that gets CallStarted and CallReturned for every process call, and the render loop updates the step and the clock with two separate setters per block. The host's watcher interface now lets a watcher accept quiet runs. In a quiet run, calls made back to back are reported once, with the entry standing for all of them, and the host bumps a counter before each call. The reporter only needs to know where it was and whether calls are still progressing, so it can opt in. It answers TakesQuietRuns with true and returns its breadcrumbs' outer_calls counter from QuietCallCounter. That way a time-limit check still sees each outermost call start.

I also add SetStepAndClock, which writes both crumbs with one fetch of the global. A block then costs one cheap update, and the label stays as last set. A trace needs every call, so it must keep the default. The render observer should therefore take quiet runs only while nothing is traced. Tests should check that the counter advances once per quiet call, and that a crash during a quiet run reports the step and clock that were set last.